A terms file read as UTF-8 can carry C1 control characters (U+0080 to U+009F) and still pass the check that it is plain text. The same file saved as Windows-1252 would be refused, or would turn those characters into other bytes. Such a file should be rejected as not text, with the usual "de controle na linha N" message.

ChecarTexto walks the bytes and flags as control anything below 0x20 except tab, LF, and a CR that comes right before an LF, plus 0x7F. When w1252 is set it also flags the five bytes Windows-1252 leaves undefined. For UTF-8 it never looks at the C1 range. A C1 control is encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and that pair goes through unflagged. I don't want to fully validate UTF-8 here. Matching the 0xC2 lead byte with its continuation byte in that range is enough to catch every C1 control, since the code points U+0080 to U+009F have exactly that encoding.

I'll put it in as one more reason for controle, only when !w1252, so the existing message and the line reported by LinhaDoByte stay as they are. In Windows-1252 a lone 0xC2 is Â and must not be flagged. A 0xC2 at the very end of the input has no next byte to read, so I check the index bound first. A test should use "S\xC2\x81cia" on line 3 and expect "de controle na linha 3".